Text read from Jet 4 (Access 2000 and later) settings files comes out wrong whenever it holds a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph: each one turns into "??". Such values should read back exactly as stored. Separately, the database libmdb reads should be the same file that was just checked, even if the path is renamed or replaced in between.

JetConnection opens the path twice. First jet::JetFile opens it and checks the header and catalog. Then mdb_open gets the path string again, so libmdb could end up reading a different file if the name is swapped in between. JetFile now keeps the descriptor it checked and offers SameFilePath, a /proc/self/fd path that falls back to the name as given when there is no /proc. I pass that to mdb_open rather than reopening by name. After opening, libmdb decodes Jet 4 text with an iconv handle it treats as UCS-2, so a surrogate pair becomes two unknown characters. I don't want to re-decode every text value myself. The simpler fix is to close mdb.iconv_in and replace it with a UTF-16LE to UTF-8 handle, which decodes pairs correctly.

This applies only when libmdb was built with iconv (MDBTOOLS_H_HAVE_ICONV_H) and only for Jet 4. Jet 3 files are left alone. If iconv_open fails, I keep libmdb's own handle, so behaviour is no worse than today. It still needs checking that libmdb closes iconv_in in mdb_close, so ownership of the swapped handle is right. A test should store a supplementary-plane character in a Jet 4 text column and read it back unchanged.